On several entry screens, some captions are drawn on top of other controls. Examples are section captions laid over input boxes, column headings that crowd the first row, and total captions that share a line with their values. Text painted over another caption or a box cannot be read. The screens should lay out cleanly so that no caption overlaps any visible control. The screen test that already walks every screen in the frame should catch any overlap from now on.

The frame test opens each screen and already checks two things. ExpectTextsFit checks that texts fit, and ExpectTablesFit checks that table columns fit beside a vertical scroll bar. Nothing checks that one control's bounds avoid another's. So layouts that use fixed tops are never flagged. Those include PairRows starting at a hard-coded 26 or 24 with only 20 pixels for the heading row, layout.Label followed by a control placed at layout.Top() - 30, and Label captions inside TQ48_03 and TQ23_03. Those tops probably ignore where the heading actually ends. The fix on those screens is to take at.Top(), give the column headings 22 pixels, place each caption and its total on an explicit row, and use Text instead of Label where those captions were colliding.

For the test, I'll collect the visible controls of the screen and compare each pair with a half-open rectangle intersection, so controls that touch at an edge don't count. Several controls are excluded. Group boxes are excluded because they contain other controls by design. The help box is excluded because it is placed at the bottom when shown. An unbound, empty label is excluded because it paints nothing. A pair is only reported when at least one of them is a label. Two edit boxes touching isn't the readability problem I'm after, and flagging every pair would probably produce noise on deliberately dense grids.

Each failure should report the screen number, both control names and their texts, so the bad screen is easy to find. I'll use ADD_FAILURE so every overlap on every screen gets listed in one run rather than stopping at the first one. The check is called right after the other two in EveryScreenShowsWithItsWidgets. Any screen the test flags needs its layout fixed in the same change.